Several widgets that supply custom accessibility interfaces, such as the time picker, schedule list, color list and quiet status panel, each repeat the same install-once guard around QAccessible::installFactory. This duplication should be removed so that each factory is still registered only once.

Today TTimePickerAccessible::Install keeps a function-local static bool and calls QAccessible::installFactory(TimePickerFactory) the first time only. TScheduleListAccessible::Install, the TColorList constructor and TStatusPanel::SetQuiet each repeat the same pattern for their own factories. I want one shared helper, declared in a small dialogs/AccessibleFactory.h, that takes the factory and makes sure it is installed only once. Each call site then becomes a single call. The guard has to be tracked per factory, not through one shared flag, because the four factories are separate. Otherwise the second widget's factory would never be installed. The helper should probably remember the factory pointers it has already installed. TColorList and SetQuiet can run many times, so installing more than once must stay a no-op.

While I am in here, I am moving the stray "The text…" comments so they sit directly above Shown() in the private section. Before, they sat loose in the public section. A test should create two different widgets, repeat Install, and check that both factories give back their interfaces and that neither factory is registered twice.